After failed logons, the next logon check is delayed, but the logon panel gives no sign of it. The user sees nothing happen and may think the program has hung. The panel should say why the check is waiting and for how long, then clear the message once the wait ends.

Today the session's `wait` callback pauses after failed logons, and the panel shows nothing during that pause. The wait already arrives as a callable taking milliseconds. So I want to wrap it rather than teach the session about the UI. A free function takes the panel and the inner wait and returns a new wait. That wrapper shows a hint label with the pause in seconds, calls the inner wait, and hides the hint afterwards. I use a small RAII guard so the hint is hidden even if the inner wait throws. The label sits between the fields and the buttons, word-wrapped and hidden by default. In the controller, `m_session.wait` becomes the wrapper around `WaitTakingNoInput`.

Converting to whole seconds truncates, so a sub-second pause would read "0 Sekunden". That is probably acceptable if the configured pauses are whole seconds, but it is worth checking. The wrapper captures the panel by reference, which relies on the panel outliving the session. A test should wrap a fake wait and check three things: the hint is visible inside it, its text contains "um 4 Sekunden verzögert" for a 4000 ms pause, and it is hidden afterwards. For the visibility checks to mean anything, the window has to be shown.